When a help document from the Help menu exists but the desktop has no program that can open it, nothing happens and the user gets no feedback. The user should see a clear, translated error saying the file cannot be opened. This matches the existing message for a missing file.

Today HelpMenuItemClick turns backslashes into slashes in the document name and checks that the file exists. If it does, it calls ui_.openWithShell. That call returns void, so a failure from QDesktopServices::openUrl is dropped. Only a missing file gets a message, through Format with the locale. I am making openWithShell return bool in the UiServices interface, in QtUiServices (it will pass on openUrl's result), in the fake used by tests (with a shellSucceeds switch) and in ShellOpenFile. Then the help handler can test the result and call showError with Text("serrcannotopenfile", {name}). The resource string probably needs checking in every language. Any other caller of openWithShell or ShellOpenFile probably needs a look too, now that a result is available. Separately, browser_ is no longer dereferenced directly and goes through Browser() in the language-caption refresh.

Tests should pin down three cases. With shellSucceeds false and an existing file, the path is recorded and one error is shown. With success, no error is shown. A missing file still gives the "does not exist" message.